Real IR receivers stretch every mark and shorten every space by a roughly constant delay. The form fitter compares raw durations against nominal ones, so a signal with this skew can fail to fit, or can be read as the wrong symbol. This matters most where symbols differ by only about 170 µs, as with Nokia. The fitter should account for a consistent receiver delay and still decode such captures correctly. Signals with no noticeable delay should decode exactly as they do today.

Today `fitForm` creates one `Score` and reads the frame. Every duration goes through `Score::add`, which takes the absolute difference from the nominal value, rejects it if that exceeds `slackFor(nominal)`, and otherwise adds to the running sum. `slackFor` is the larger of a quarter of the nominal value and 150. `nearestSymbol` tries each symbol pair with a fresh trial `Score` and keeps the lowest sum. `readSlots` rounds each biphase run to a whole number of units and then scores it. At no point is the error split by polarity, even though a receiver's delay shows up with opposite sign on marks and on spaces.

The cause is systematic, not random. A demodulating receiver turns on late and off late, so each mark gains some tens of microseconds and the following space loses the same amount. When two symbols differ by only ~170 µs, that offset is a large part of the gap. It can push a pair closer to the wrong symbol, or outside the slack entirely. Widening the slack would only make close symbols harder to tell apart. The right fix is to measure the offset and take it off.

I'll extend `Score` to carry a `shift`. It also accumulates the raw excess of marks over their nominal values, together with a count of marks. The fitter works on a flat duration vector where even indexes are marks, so `add` needs the element's index. A `corrected` helper subtracts the shift from marks and adds it to spaces, clamping at zero. The mark excess must be accumulated from the raw value, before correction, so it measures the receiver's offset itself and not the leftover after a guess. `estimatedShift` is the mean of that excess. Every caller of `add` then passes its index: `readFixed`, `partialFrame`, the gap check in `readRepeat`, and `readSlots`. In `readSlots` the rounding to `k` units must use the corrected duration too, or a long mark could round up one slot. `nearestSymbol` now takes the vector and position. Its trial scores inherit the shift, and when a symbol is chosen it merges `markExcess` and `marks` back, since those would otherwise be lost with the trial.

I'll use two passes instead of adjusting the shift as I go. The existing body moves into an anonymous-namespace `fitWithShift` that takes a `Score`. `fitForm` runs it once with no shift and reads the estimate. If the estimate's magnitude is under 10 µs, it returns the first result unchanged, which keeps clean captures exactly as they are. Otherwise it reruns with the estimate and prefers that fit, falling back to the first. A running correction would make early decisions with a poor estimate and is harder to reason about.

There are a few edge cases. The first pass may fail on the very symbols that need correction. Its estimate still comes from whatever marks it read before failing, which is probably enough to point the right way. If no marks were read, the shift is zero. A negative shift, where marks come out short, is handled symmetrically. The clamp keeps a large shift from wrapping an unsigned value.

For tests I'd want a Nokia capture with marks lengthened and spaces shortened by a realistic delay, which should fail or misdecode today and decode correctly afterwards. I'd also check that an unskewed capture in each form gives the same decode and confidence as before. A biphase (RC5) capture with skew should confirm the slot rounding.